When a player picks a different sound font in the in-game settings screen, the music keeps playing through the font chosen at startup. The new choice only takes effect after the game is restarted, even though volume and other settings apply at once. A chosen font should reach the running game's audio as soon as it is applied. If the game folder ships its own sound font, that font should keep playing. Changing something else, such as the music volume, should not reload the font.

Today PlayerSettingsTarget::SetAudio only takes the Cantrel and pushes the volumes. ApplySettings forwards the settings to the host and resets the volumes, and that is all. The font is chosen once in LibrarySession::RunGame through ChooseSoundFont. That call takes the game folder from the startup files and the font from player_.SettingsSoundFont, not from the host's live settings. So a font picked on the screen is saved but never heard until the next run. The target also cannot decide the right font later, because it does not know the game folder.

I'll have SetAudio also take the game folder and keep it. In ApplySettings I'll compare the incoming SoundFont with host_.Settings().SoundFont before handing the settings to the host, since after that the two are equal. Only when the font differs will I call SetSoundFont with ChooseSoundFont(gameFolder_, settings.SoundFont). That reuses the same rule as startup, where a font inside the game folder wins, so the game's own font stays in place. Comparing first avoids reloading the font every time a volume slider moves. RunGame should read the font from host_.Settings() and pass the game folder to SetAudio.

The test builds a headless Cantrel around a HeadlessAudio, so the test can inspect the calls. It runs two cases: a plain game folder, and one holding Orchestra.sf2. First it applies a volume-only change and expects no recorded calls. Then it sets the font to /fonts/Concert.sf2 and expects exactly one SetSoundFont call. That call should name Concert for the plain game and the game's own file for the other.